The program has nowhere to keep its own settings beyond the fixed columns of the AYARLAR table. Examples are the next label number, label offsets and the school's last grade. Values like these need to be stored by key in the library and survive restarts. Libraries created by the first release must keep working: on their next start they should be brought up to date in place, with no data lost. If the update is interrupted, the library should stay as it was.

Today the schema is at version 1 with ten main tables. Startup checks missingMainTables and fails if any table is absent, and AYARLAR holds only a title, a password and a day count. I want a key-value table, PRGAYAR with ANAHTAR as primary key and DEGER as text. Adding columns to AYARLAR would mean a schema bump for every new setting, so one table keyed by name is the better fit.

New libraries get the table from createMain, and it joins mainTables so the startup check covers it. Older libraries would then fail that check. Schema::upgrade therefore has to run in connect before missingMainTables. It reads user_version and returns early if that is already current. Otherwise, inside one Transaction, it creates the table if it is missing and sets user_version to version, which rises to 2. It returns the version it found so callers can tell an upgrade happened. Using IF NOT EXISTS covers a library where the table somehow already exists. The primary key lets Settings::writeValue use INSERT OR REPLACE, and Settings::value returns nullopt when a key has never been written.

The test should fake a first-release library. It drops PRGAYAR, sets user_version to 1 and inserts a student. Then it checks that upgrade returns 1, that no tables are missing, that the version is current, that the student row survives, and that a second upgrade returns version. It should also confirm that an unwritten key reads as empty and that a rewritten key holds its last value. The table-count expectation in the existing test moves from 10 to 11.